Printing labels from the setup screen gives no warning when a job will probably come out unusable: POSTNET bars that print too thin at the printer's resolution, ZIP codes that cannot be encoded, or an address block taller than the label. Before printing, the user should see these problems and be able to cancel or print anyway.

Right now TLabelSetupScreen::DoPrint prepares the job, asks the paper question when the sheet isn't confirmed, and then goes straight on to fill in TLabelRunOptions and print. Nothing looks at the design against the target device. Bar width depends on the printer's dots per inch, so the check needs printer.XDPI() and can't be done ahead of time from the setup alone. I'll put the checks in a separate TLabelPrePrintCheck::warnings(surface, setup, dpi) that returns a list of messages. That keeps the logic testable without a dialog and keeps DoPrint down to one more gate. That gate only asks a question when the list is non-empty. It joins the messages with "\r\n", asks whether to try printing anyways, and defaults to No, the same as the paper question.

The test should pin down the threshold. At 600 dpi the bars come out at 9 dots, which is 0.015 in, and that gives no warning. At 300 dpi the 4-dot bars are about 0.0133 in, which gives exactly one warning mentioning "thinner than 0.015 in". A four-digit ZIP together with a block of 1.25 in on a 1 in label should give two warnings at 600 dpi.